Printing a PDF through the PWG path is slower than it needs to be, because every page placed on a sheet gets parsed a second time right after it is transformed, only to be closed when the next page loads. On long documents this adds up. Also, if placing fails partway through, the document is left on whatever page was being worked on. Each page should be parsed only once, and the page that was current beforehand should be current again afterwards, whether or not an error occurs.

Today PlacePdfPages loops over Pages itself. For each one it calls SetPageNumber, works out the placement from PageWidth, PageHeight, PageBounds and PageRotation, and calls PlacePageOnSheet. That method transforms the page, sets all the boxes and the rotation, and then calls ReloadPage. The reload is wasted, because the next SetPageNumber closes that page straight away. I can't just drop the reload and leave the loop in the caller, though. A public method that leaves the current page with stale parsed content would let the caller read stale bounds or rotation.

So I'm moving the loop into TPdf as PlacePagesOnSheets. It takes the page list and a callback that returns a placement struct holding the matrix, the clip and the sheet size. The struct lives with the other PDF types, which means that header needs QTransform and the TPdf header needs functional instead of the QTransform forward declaration. The callback runs while the page is current and not yet transformed, so the page metrics it reads are still valid. The stale state stays private, inside PlaceCurrentPage, which no longer reloads. Inside the loop, each number is checked against 1 to PageCount and raises "Incorrect page number" otherwise. Pages should each appear once, since placing a page twice would transform it twice. The saved page number is restored and reloaded both at the end and from a catch that rethrows. The case where that saved number is 0 still needs a look at how ReloadPage treats it. Tests should check that the sheets come out as before, that an error thrown from the callback or an out-of-range number leaves the earlier page current, and that an empty list changes nothing.